The "+" operator on two lists is capped by the general container-size limit, while every other way of building a list is held to the tighter list-length cap. So a program can reach, through "+", a list longer than repeat-style helpers would ever allow, and each element costs far more than a byte. The tree-walking interpreter and the VM each carry their own copy of this check. I want "+" to obey the same string and list caps as the library in both engines, refusing before allocating and reporting "result too large" at the operator's position.

Right now the interpreter's concatenate and the VM's addSlow each build the joined string or list themselves. Before allocating, they compare the combined size against executionLimits().maxContainerSize, one through checkBuiltSize and the other through checkContainerSize. That single number serves for both strings and lists. The library, though, caps strings with maxStringLength and lists with maxListLength, and maxListLength is the smaller of the container cap and kMaxListLength (1 << 28). So whenever the container cap sits above 1 << 28, "+" accepts list lengths that no other list-building path accepts. Given that a list element is 16 bytes, that is exactly the case the separate cap exists to prevent.

The root cause is duplication: three places each decide the limit on their own, and the two engines drifted away from the library's rule. I'm putting concatenation in one place, next to the value code, as a function that returns false without building anything when the result would pass maxStringLength for strings or maxListLength for lists. It does not throw, because each engine reports errors differently. The interpreter fails with line and column, and the VM calls runtimeError with only a line. Returning a flag lets each caller raise "result too large" at its own position. To make the caps reachable from the value code and from both engines, maxStringLength, maxListLength and kMaxListLength move out of the library header and into execution_limits.h, and the library header keeps a comment pointing there. Once nothing uses checkBuiltSize and checkContainerSize, both go away.

The comparison stays strict: a result exactly at the cap is still built, and one past it is refused. As before, callers must pass two strings or two lists. The interpreter's wrapper assumes its caller already checked the types, and the VM checks both pairings before it calls. The shared function dispatches on left.isString(), which is why mixed operands must never get that far. The sum of the two sizes cannot realistically overflow, because both operands already exist in memory.

While I'm in the interpreter, the numeric for loop's local iterate lambda and the for-in loop's inline body do the same work. Each renews the scope, defines the loop variable, runs the block, and counts a step unless the block ended in Break or Return. I'm moving that into a member, runForPass, and having both loops call it and act on the status it returns. The behaviour has to stay the same. The lambda reset a Normal-or-other status to Normal, and the numeric loop still maps everything except Return to Normal when it finishes, so its result does not change. Steps are still counted only on passes that don't break or return. The for-in loop still breaks on Break and returns on Return. I also need to add the declaration to the Interpreter class and check that OwnedScope and StmtList are visible in that header.

Tests should lower maxContainerSize through the execution limits and check, in both engines, that string "+" and list "+" succeed at exactly the cap and fail with "result too large" one element past it, at the operator's position. With a cap set above 1 << 28, list "+" should now be refused at the list cap while strings are still allowed past it, though building operands that large in a test may be too costly, so this needs a look. For loops, tests should pin down that break, return and ordinary completion behave as before, in both integer and float numeric loops and in for-in, and that budget exhaustion comes after the same number of steps.